The size-comparison test against gzip judges prose and settings text only at their full lengths and against a flat ratio of 1.0. That mixes up two things: losses that come from our 4096-byte window, and real weaknesses in the encoder. Small inputs that fit inside our window should match gzip. Longer inputs should stay within tolerances that are stated outright.

Today the ArcRatio SizesBesideGzip table has rows for the whole prose text and for SettingsText(200000), each with a 1.0 limit. Prose longer than 4096 bytes contains repeats that gzip's 32 KiB window can reach and ours cannot. A single full-length row therefore fails for a reason unrelated to parsing or block choice, or it hides a real regression behind a loosened number. I want rows that separate the two. Inputs of 4 KiB fit in our window, so I hold them to 1.0. For the 16 KiB settings row I also keep 1.0. Prose at 16 KiB and the full 34 KiB get 1.02 and 1.06, and 195 KiB settings gets 1.01, with a comment explaining why.

I take prefixes of a single ProseText copy. I clamp with std::min against prose.size() so a shorter corpus can't make the iterator run past the end, and that needs <algorithm>. The encoder work elsewhere probably moves these numbers, in particular the optimal-parse cost tweak and the match table. The limits should pin the 4 KiB cases to parity and leave the window loss bounded and visible.